Many render parts repeat the same "wrap the angle counter after a full circle" logic, each in its own spelling. I want one shared behaviour, so every spinning or waving counter wraps the same way, is read only once per frame, and cannot overflow when multiplied.

In renderPart2, spin and wave are each read once from partTicks[7] and partTicks[6]. When 3 * spin or 8 * wave exceeds 3600, the local value and the counter are both reset to 0. Parts 0, 1, 4, 5, 6, 8 and 9 repeat this pattern with other factors, sometimes as a block and sometimes as a one-line setTicks(..., x = 0). Copies like these drift apart. The product is also computed in int, which could overflow if a counter grows large between frames.

I'll add one inline helper to the shared header. It takes the atomic counter, the factor and a bound that defaults to 3600. It loads the counter once with relaxed ordering, multiplies in long long, stores 0 and returns 0 when the product exceeds the bound, and otherwise returns the value. The comparison stays strict, so factor * value == 3600 is still not wrapped, as before. The locals become const. The checks on partMillis and partTicks[1] don't fit the factor form, so I leave them alone. Tests should cover values below the bound, exactly at it and above it (returns 0 and stores 0), and a large value that must not overflow.